The helper in LevelErrorScan that gives a triangle's row span takes a flag to pick its first or its last row. The only caller ever asks for the first row, so the flag and the unused last-row branch just add noise. Make the helper answer one question clearly.

Right now `rows(t, last)` reads the three corner z values of triangle t through `indices_` and `corners_`. It returns their max when `last` is true and their min otherwise. The header comment says the same: "its first row, or its last". In this file the only caller is `sortByFirstRow`, and it passes `false`. So the max path is probably dead. I still need to check the rest of the project for other callers before I drop it. A boolean parameter like this also hides meaning at the call site, since `rows(x, false)` says nothing about what it returns.

I'll rename the helper to `firstRow(t)`, have it return just the min of the three z values, and update both the declaration and the call in `sortByFirstRow`. Behaviour stays the same: the min over three corners, including ties and degenerate triangles. The counting sort still gets the same `firstRows`. A test should show that triangles come out ordered by their smallest corner z, with negative z values included.